Recording fields one at a time in the field table gets very slow once a format has many fields. A hostile format with a few nested repeats can record tens of thousands of fields, and the table is reallocated and copied every sixteen fields. That copies gigabytes and stalls the program for seconds. Growth should cost a handful of copies, not one copy per small step. The visible behaviour must stay the same: the capacity still steps by sixteen, each step still writes its "MCS fields array" log line, and new entries come zeroed. The address checker should still catch reads past the capacity.

Today `mcsFieldsEnsure` loops while `fieldNo + 1 >= fs.fieldCap`. On each pass it logs, raises the capacity by `MCS_FIELDS_GROW`, allocates a fresh value-initialised array of `cap + 1` entries and copies the old `fieldCap + 1` entries across. The caller records fields in increasing order, so every sixteen new fields the whole table is reallocated and copied. Total work is quadratic in the field count. The existing tests show the table starting at 300 and stepping by sixteen. At twenty thousand fields that is well over a thousand reallocations of an ever larger block.

The capacity semantics are observable. `fieldCap` and the one log line per step of sixteen are pinned by tests, so I do not want to change what `fieldCap` means. Instead I separate capacity from storage. A new `fieldBlock` member records how many entries the allocation actually holds, and the invariant becomes "at least `fieldCap + 1`". `mcsFieldsEnsure` first works out the target capacity in a loop that only logs and adds `MCS_FIELDS_GROW`, and returns early if nothing changed. It reallocates only when the block cannot hold `cap + 1`. The new size is the larger of `cap + 1` and one and a half times the old block, which gives geometric growth and only a few copies. Otherwise it reuses the block in place.

I could switch `mcsFields` to a `std::vector` and lean on its reserve logic. But the struct holds a `unique_ptr` array and other code indexes through `mcsFields.get()`, so a small counter alongside it is less intrusive. `fieldBlock` must be kept right wherever the array is allocated. In `mcsinit` it is `MCS_FIELDS_INITIAL + 1`, or 0 on failure. In `mcsPrepFields` it is `cap + 2`, and both members are cleared when that allocation fails. Other places that reset `mcsFields`, if any, still need a look.

When the block is reused, the entries between the old and new capacity are not freshly value-initialised. They may hold leftovers, for instance if `mcsPrepFields` kept a larger block for a smaller format. So I explicitly fill them with `McsField{}`. The reallocating path gets zeroes from the `()` value-initialisation and copies only the live `fieldCap + 1` entries. The null-array case falls into the reallocating path and skips the copy.

Before this, an out-of-range read past `fieldCap` landed outside the heap block and address sanitizer reported it. With spare entries inside the block, that check would go silent. So under ASan, detected by `__SANITIZE_ADDRESS__` or `__has_feature`, I poison the entries past `fieldCap + 1`. I unpoison them before filling on growth in place, then poison the new tail once `fieldCap` is updated. Outside ASan the helper does nothing. Freeing a partly poisoned heap block should be fine for ASan, but I want to confirm it in a sanitizer build.

The test records fields 1 through 20000 in order and counts how often the `mcsFields` pointer changes, expecting at most sixteen copies. It checks that `fieldCap` equals 300 plus sixteen times the number of steps. Every recorded entry must keep its value across copies, and entries past the last field up to `fieldCap` must come zeroed. The number of "MCS fields array" log lines must equal `(fieldCap - 300) / 16`, so the per-step logging survives the batched growth.